The per-layer timing bench keeps its own private copies of three pieces of setup: building a fixed host view over a generated picture and depth map, loading a preset stack from a file, and driving the layer processor through one run while answering its host requests. Other benchmarks or tools that need to run presets, for example to see what output saving costs now that PNG writing is being tuned, would have to copy this code again. The setup should be shared so every tool runs presets the same way, and this bench's results should not change.

Today this file defines three helpers in its anonymous namespace. `makeView` builds a picture with `effectsbench::makePicture`, copies w·h·3 bytes of RGB into a `benchview::FixedView` along with `effectsbench::makeDepth`, and points the view at the extension and host resource folders. `loadPreset` opens the file in binary mode and returns null if the stream fails or `LayerStack::load` rejects it. `runOnce` starts the processor with an empty `ParameterMap`, then calls `doWork` again up to 64 more times while the state is `WaitingForHost` or `Restoring`. Between calls it clears `m_bTimeChangePending` and calls `styleChanged` when one is pending. It counts the run only if it ends `Finished` and `runFailed()` is false, because a layer error also ends in `Finished` after a shorter run.

Nothing here is specific to per-layer timing, so copying it into a second tool would let the copies drift. The 64-call cap or the failure check could change in one copy and not the other, and the tools would no longer agree. I'm moving all three into a shared header under a `presetrun` namespace. The `FixedView` include goes with them, because only the view helper needs it now. Using-declarations keep the names the same here, so the call sites and the `median` and `msSince` helpers stay untouched. I still need to check whether this file still needs `<fstream>` and whether the header brings in everything the helpers use.

The behaviour has to match exactly. A test or spot check should confirm three things: a missing or malformed preset still gives null, a run with a failing layer still returns false even though the state is `Finished`, and the bench's timings and layer order are the same as before.